When the PMD 32 unit is given an empty card folder, it falls back to the host's filesystem root. With extended commands enabled, the emulated machine can then list the host's top folder, change into host directories and try to mount host files as disk images. An empty folder should mean "no card is inserted". Every extended command should answer exactly as it would for a missing card, and no command should touch the host's folders, including the process's working folder. This matters because the card is meant to be the only part of the host the emulated machine can see.

Today `SetRoot` normalises the folder with `Slashes` and appends a slash whenever the result is empty or lacks a trailing one. An empty folder therefore becomes "/". `ReadImagesCfg` already treats both "" and "/" as a missing card and returns `kPmdCfgMissing`, but the other commands do not. `CmdList` calls `ListCardFolder(sdRoot + currentDir, ...)`, which lists the host root. `CmdChangeDir` and `CmdMount` run names through `ResolveInsideCard(sdRoot, ...)` with "/" as the card root, so host paths are treated as card paths.

I'll keep an empty folder empty: only a non-empty root gets a trailing slash. A single `HasCard()` predicate on the header, true when `sdRoot` is non-empty, then becomes the one test of card presence. `ReadImagesCfg` uses it in place of the "/" special case. I could have kept "/" as the sentinel and compared against it everywhere, but that leaves an ambiguous value behind. It also makes `GetRoot()` report a real host path for a unit that has no card. An empty root is a hazard of its own, though. `sdRoot + relative` would become a bare relative path that resolves against the working folder, so every command that builds a path must check `HasCard()` before it resolves anything.

`CmdList` clears `search` and fills it only when there is a card, so the listing comes back empty. `CmdChangeDir` returns `kPmdNotFound` before joining paths. "." still succeeds, because an earlier branch handles it before this check, and `currentDir` stays empty. `CmdMount` handles the no-card case itself: it unmounts the drive, records `kPmdCfgMissing` in `mountResult` and returns that code. This matches a card that has no images.cfg, and the drive ends up empty rather than keeping a stale image. `CmdNewImage` already stops at `ReadImagesCfg`. I'll still guard its resolve step so creation cannot depend on that ordering. Anything that displays `GetRoot()` should probably get a look, since it now shows "" where it used to show "/".

The test should first chdir into the card folder, then set an empty root with extras on. It should check that `HasCard()` is false and that the root reads as "". It should check that listing returns nothing. Directory changes to a plain name, "/", "/etc", "..", and "" should all fail, while "." succeeds and the current directory stays empty. Mounts of relative and absolute names should answer with the missing-config code and leave the drive name empty. Creating images, whether by relative or absolute path, should add no file to the working folder or to the host.